The main window class still does everything around the project file itself: asking whether to save, starting an empty project, opening, reading and saving a .qzv file, the window title, the modified state, and owning the open and save dialogs. That ties the file commands to the whole window, its menus and its tree widget. They cannot be read, changed or tested apart from it. I want project-file handling to stand on its own, next to the sources tree, source commands and tasks, with the same user-visible behaviour: same prompts, messages, title format and dialog settings.

Today AskSave, NewProject, OpenProject, ReadProjectFile, SaveProject, UpdateTitle and SetModified are members of TfrmMain. They reach straight into the window. NewProject disables a fixed list of QActions. SetModified sets mnFileSave and mnFileSaveAs itself. OpenProject selects a row through tlvReport->pTreeView and enables aSrcAnalyze when SourceCount(false) > 1. ReadProjectFile refreshes nodes through sourceNodes_ and calls ppMenuPopup. The OpenDialog and SaveDialog are built in the window's constructor. None of this logic needs the whole window. It needs a parent widget for dialogs and the title, the Project, a way to show messages, the sources tree, and a few action hooks.

So I will move this into a ProjectFiles class. It takes a QWidget, the Project, the DialogKit, the SourcesTree and a MainActions bundle of callbacks. The window wires those callbacks: update runs ppMenuPopup, updateSave runs UpdateSaveActions, disableSourceActions does the disabling, and setAnalyzeEnabled toggles aSrcAnalyze. I prefer callbacks over passing TfrmMain or the QActions in. They keep the menu and toolbar details in the window, and a test can supply plain lambdas. The two file dialogs move into the ProjectFiles constructor with the same titles, object names, filters, default suffix and modes. They stay children of the window so Qt frees them, and anything that finds them by object name keeps working.

The behaviour has to carry over exactly. MayDropProject returns true without asking when the project is unmodified. Otherwise ShowMsg answer 0 saves and returns whatever the save returned, and -1 refuses. A failed open calls StartEmpty again before showing the error, so the window goes on with an empty project. A missing file logs and reports "File not found!!". Unreadable only shows the error. WriteProjectFile returns false when the save dialog is cancelled, returns an empty selection, or SaveFile throws. SetTitle still stores the name in the project, preselects it in the save dialog and formats "Tessavine - " plus "(untitled)" or the quoted, shortened path. The analyze rule moves behind project_.CanAnalyzeOpened(). I still need to check that it matches the old "more than one source" count.

Around this, the window's constructor has to create SourcesTree before Project, then ProjectFiles, then SourceCommands, which receives files_ and actions_, and TaskLauncher, which receives actions_. The Project's clear callback becomes sources_->DropAllNodes(). The menu handlers for new, open, save and save-as should forward to NewAsked, OpenAsked and WriteProjectFile. The constructor still calls NewProject, so TfrmMain probably keeps a thin forwarder there. The save-action enabling formerly in SetModified has to live in UpdateSaveActions with the same conditions. The window no longer needs to include QFileDialog.

I also add DialogFolder. It returns the open dialog's current directory and falls back to the save dialog's when that path is empty. Source commands probably use it as a starting folder, since they now get files_. Moving the dialogs out of the window would otherwise leave that folder unreachable.

A test should build ProjectFiles on a bare QWidget with fake action callbacks and a scripted DialogKit. It should pin down: "(untitled)" in the title after StartEmpty; no prompt when unmodified; answer -1 leaving the project untouched; answer 0 with a cancelled save dialog returning false; updateSave firing on every SetProjectModified; a failed open leaving an empty, unmodified project; and the dialogs keeping their object names and filters.